The save log says it flushes after every entry so a crash cannot lose buffered lines, but the file is already opened unbuffered, so that flush does nothing useful and misleads readers about where the guarantee comes from. Each entry should still reach disk as it is written, and failure should depend only on whether the whole entry was written.

Today `openForAppend` opens the log with `QIODevice::Unbuffered`, so each `file->write` goes straight to the file. Yet `writeEntry` and `endTornEntry` also call `file->flush()` and treat its result as part of success. In `endTornEntry` the line-end bytes count toward `m_fileSize` only if both write and flush succeed, and `writeEntry` closes the file if either the write is short or the flush fails. The comment in `writeEntry` credits the per-entry flush with crash safety. With no write buffer, the flush probably has nothing to push, so the check is dead weight and the comment names the wrong mechanism. I still want to confirm that flush on an unbuffered device cannot fail on its own, because today such a failure would close the file.

I could instead drop `Unbuffered` and keep the flushes. That would bring back a buffer whose safety depends on every path remembering to flush. Keeping `Unbuffered` is simpler. I will move the crash-safety note to the open call and have both writers judge success only by `written` matching the byte count.

The recovery path stays the same: a short write closes the file, and the next entry reopens it and ends the torn line first. Tests should check three things. An entry is on disk immediately, before any close. A short write closes the file, and the next entry ends the torn line. `m_fileSize` tracks the real file size.